The prize levels page in the options dialog is a generic database grid with a toolbar. Nothing there sets the order of the levels, even though the first one is the grand prize. A level's picture cannot be chosen, and nothing stops a name that is empty or already used. Edits also wait in the grid until they are saved, so a pending row can hold up OK or be lost.

The page should become a real level editor. It should add, delete, reorder, rename, set quotas and set pictures, and write each change to the database at once. Names that are empty or taken twice should be refused with a visible reason.

Today LevelsPage wraps a TableModel, a DbNavigator and a DbGrid over the jxmc table. Rows are only saved when the grid commits or when OK calls savePendingRow. The dialog tests follow that design. levelsPage checks the grid's header captions and toolTip, appends a row through levelsModel(), and expects OK to save it. okKeepsTheDialogAndFileWhenAGridRowIsRefused runs in two variants, one where the levels grid refuses a row and one where the text pool does.

I am replacing the grid with a QTableWidget-based editor that writes every action straight through to the database. The header gives it addLevel, deleteLevel, moveLevel, renameLevel, setQuota, choosePicture and clearPicture. There is no longer a TableModel behind the page, so levelsModel() goes away. Ordering is stored as ranks in level_rank. Pictures are copied under the event folder, which is why the constructor now takes appPath, and OptionsDialog has to pass values_.appPath. The store gains prizeLevelRows, which reads rowid, name, amount and picture in prize order. setLevelRank and setLevelPicture now need to carry over the column they do not set when they write a level_rank row. I could have kept DbGrid and bolted reorder buttons onto it. But the grid's pending-row model is exactly what lets a name slip past validation until OK, so writing changes at once is cleaner.

In the test file, the old levelsPage test no longer compiles, because it relies on levelsModel(), the grid captions and the "levelsGrid" child. I drop it here. The refusal test loses its prize-level variant and its _data function, and keeps only the text pool case. It no longer fetches a flag or picks a model by branching. It always uses textPoolModel() and switches to the text page. A level refusal now happens when the name is entered, not at OK, so it does not belong in a test about OK keeping the dialog and file unchanged.

New tests for the editor probably belong in a test file of their own. They should cover adding below the current level with its name open for typing, and refusing empty and duplicate names while keeping the old name. They should also check that moving changes the stored ranks and that ranks survive a reload. Picture choice and clearing, and whether a rename keeps the level's picture, also need checking. savePendingRow should still return false when a name being typed is refused.